The spooler printing tests do not hold up against what the private cups-pdf queue really writes. The spooled PDF comes back through PostScript and ghostscript with re-encoded fonts, so reading its words with pdftotext does not work, and comparing the ticket and pending report that way cannot pass. The tests also build their ticket from a hand-made weighing record instead of the operator's own steps, and count accepted jobs in a way that is not reliable. The tests should check that the spooled output lays out like the command-line PDF, starting from a real weigh-in.

Today the fixture seeds a WData record by hand (ticket 0000000125, weight 12340), and the tests open the window with "last" and print. The comparison, expectSameWords, pulls words out of both PDFs with pdfWords and checks that each Latin or digit word of the reference sits at the same place and height in the spooled file. The ticket test then looks up "0000000125" in the spooled PDF to check that font 3 is about 32 points high. The stopped-queue test counts jobs before and after through jobsAccepted, which asks CUPS for every job it has seen.

The root problem is the spooled PDF itself. cups-pdf makes it by running the job through PostScript and ghostscript, and the fonts that come out are re-encoded so that pdftotext cannot read them as text. Any test that reads words from the spooled file is therefore reading the wrong thing. I could try to make pdftotext cope, or ask ghostscript for other font handling, but that would tie the test to how this spooler is set up. What matters to the operator is where the ink falls on the paper. So I will render the first page of each PDF at 150 dpi, scan the rows for pixels darker than gray 192, and group runs of inked rows into bands with a top, bottom, left and right. The band lists must have the same length, and each band must match within 2 % or a pixel and a half. Lines of text, rules and both logos each give a band, so the layout is still covered. render writes page.png next to its PDF, so each file is copied into its own temporary directory first. Otherwise the two renders would overwrite each other.

The font-height check moves to the reference PDF, because that one still has readable words. The ticket number's box there stands in for what gets printed.

Rather than trusting a hand-written record, the fixture will set up a truck with a stored empty weight in TruckDT, and a weighIn helper will drive the window. The script picks the two-weighing mode, fills the truck, product and company fields, takes the tare and saves, and then asserts the ticket number is 0000000001. The site's configuration gains Method=2 and Process=123, which this flow probably needs. After that the tests print straight away, and the command-line reference is asked for ticket 1. This matches what an operator does, and probably fills the fields the window would set itself.

jobsAccepted goes away, both from the tests and from the spooler helper. In its place the tests check that newPdfs() came back empty, meaning no PDF reached the queue. That checks the real outcome directly instead of counting jobs. The queue-disappears case uses the same check.

The preview test needs care too. Clicking print with QTest::mouseClick inside the timer can block in whatever loop the print starts, and the timer keeps firing, so it could press twice. I will queue the click with invokeMethod and return early once pressed is set. This is the same pattern the save-PDF dialog test needs.

The tests then pin down four things. The weigh-in produces ticket 1. The spooled ticket and report have the same bands as the command-line PDFs. The reference number box is taller than 15 points. A stopped or missing queue shows its message, leaves PRINT1 at 0, writes no audit entry and produces no PDF.